FormatDE's thousands grouping works, but it casts the string length to int and inserts dots into the middle of an already built string. That is hard to check and draws sign-conversion concerns. The output must stay exactly the same, with the integer part still grouped in threes and the sign handled as today, but produced more plainly.

Today FormatDE rounds to whole cents, converts cents / 100 into the string ganz, and walks backwards from static_cast<int>(ganz.size()) - 3, inserting "." every three places. It then glues the sign, ganz and "," together through a temporary concatenation. The result is correct, but the backward walk depends on a signed cast of size(), and each insert shifts the tail of the string. I want to write the output in one forward pass instead. The sign goes first. A dot goes before any digit, other than the first, whose count of remaining digits is a multiple of three. Then the comma and the two cent digits follow. Everything is unsigned, and nothing is inserted into the middle.

The sign rule stays unchanged: the minus is shown only when negativ && cents != 0, so an amount that rounds to zero never prints as "-0,00". The unsigned magnitude computation for the most negative value also stays as it is. Tests should pin down 0, 999 (no dot), 1000, 1234567 ("1.234.567"), a negative value that rounds to zero, and a large negative amount. Money::text4 gets the same forward-building treatment. Its fractional digits now come from kScale rather than a fixed pad width of 4, and it should keep printing four places, assuming kScale is probably 10000.